The scan, kill and units commands take virus names and the unit listing from tables built into the command-line tool, not from the module the user told them to load. If that module differs, reports can name the wrong virus and `remedy units` can describe a module that was never loaded. All three commands should report what belongs to the loaded module.

Right now runScan has a private loadModule that prints "cannot load the module" and returns null. It then hands the global virusName function from cli/virus_names.h to each FileScanner. runKill repeats the load-and-report code inline and calls virusName too. runUnits takes no module at all and walks allUnitTables directly. So the names and the listing are compiled-in knowledge that may not match the library that actually got loaded. I'll move loadModule into a shared cli/loaded_module.h and have each command derive what it needs from the loaded module. virusNamesOf(*module) gives scan and kill a name lookup for that module. unitListingOf gives units its rows, and reports an error when no listing exists. Module::fileName, using dladdr, finds the file the loader really took, so the listing comes from the one beside it.

The scan change is small: compute the names once before building the per-worker scanners, and pass them where virusName went. The scanner config's field type probably has to change to match, which needs a look. In kill, a request not made by id now gets an empty name instead of the lookup for 0. main must pass modulePath to runUnits. Tests should pin the units listing against a golden file. They should also check that a module that fails to load, or has no listing, exits with kExitError and writes nothing to stdout.